The script-driven test tool cannot reach the device-information parameters (OS and app version, device name, bind mid, device id, language, the location and ISP ids, device IP) or the service parameters (cloud, push, e-mail and message flags, texts and support). Script tests therefore cannot check how these setters log, mark dirty and announce, or what their getters answer. The service getters only answer for services in a record's service list, so scripts also need a way to set a record's service support flags. Readouts of the push token should not print the token itself.

The tool maps script words to handlers through the command table, and `set`/`get` look names up in `Setters()` and `Getters()`. Today those tables stop at the storage and WLAN entries (`MicCount`, `StorageMode`, `WLANMode` and the like). The header now declares a whole family of device-information and service accessors. None of them is reachable from a script, so the golden-script harness in the tests, which runs a script after `add 300 0` and compares each `set` line's rc, signs, dirty, calls and log, has nothing to drive for them.

For the setters I add one `Accessor` row per declared function, including the `Set200_` variants under the existing "200_X" naming. All of them take a key id, so the rows are flagged true with "kt" for text arguments and "ku" for numbers. The header says own-by-check setters refuse any key id other than -1 with 1 before any other check. The tool should pass the key id through unchanged so a script can exercise exactly that refusal. A text argument of NULL already stands for a missing text, so the NULL-text path of the text setter family is reachable too.

Getters follow the same pattern with `MECF_TOOL_GET_TEXT` or `MECF_TOOL_GET_NUM`, plus one exception. The push token gets its own lambda that answers only its length as "len". The text-setter family has a secret flag that logs as "***", and the push token is probably treated that way, so printing it in the tool's JSON would undo that. When the getter returns NULL I fall back to `GetText`, so a missing token answers the same way any missing text does. As elsewhere, a bad key argument (`!x.ok()`) gives `kUsage`.

The service getters answer 10 or NULL unless the service is in the record's service list, and only the cloud flag setter and the quiet e-mail setters test support. So scripts need to put support flags on a record the way a service list would. I considered folding this into the existing `support` command, but that one builds a named support entry from KEYID, NAME, FLAG, RECEIVED and MODULE, which is a different shape. A separate `srvsupport KEYID MASK` that calls `Mecf_ServiceSupportPut` is clearer. The mask bits are 1 cloud, 2 push, 4 e-mail, 8 message and 16 cloud view. The usage comment at the top of the file must list them, and it must also mention the push token's "len" answer. The command goes into `Commands()` next to `support`.

There are edge cases worth scripting. A device name at or over `MECF_TEXT_LEN` answers 2, and so does a non-empty bind mid at or over it. An empty bind mid clears the stored value. Setting the same value twice should take the "same" log path without raising dirty counters. A getter for an unsupported service should answer 10 or NULL, while the support getters always answer. The cloud flag setter should refuse without cloud support, while the push flag setter should not.

Tests should pin these outcomes through golden files. They should cover a device-info script and a service script, each line answering its rc, signs, dirty, calls and log. They should also confirm that `get ServicePushToken` yields only a length. The accessor implementations and `Mecf_ServiceSupportPut` live elsewhere, and I still need to check that their signatures match the calls here.